The settings file that stores the licence key is created with whatever permissions the process umask allows, so on typical systems other local users can read it. It should be readable and writable by its owner only, and files that an earlier version left open to everyone should be tightened the next time settings are written.

Today QtSettingsStore::inFile writes through to a file at the given path and pays no attention to its mode. The test suite already checks that a reopened store reads what the last one wrote, but nothing checks permissions, and the "License Key" entry lives in that file. So I want every write to leave the file at 0600 whatever umask the process has. Tightening the umask around the save would not mend an existing 0644 file, because a rewrite may keep the old mode. So I will probably set the mode explicitly after each sync, and I need to confirm how the store flushes, since Qt may write through a temporary file and rename it.

The test should pin down two cases. The first is a fresh file written once, which must end up 0600. The second is a file I chmod to 0644 myself before writing again through a newly opened store, which must come back to 0600. I compare st_mode masked to 0777, and I use a sentinel value outside that range when stat fails, so a missing file cannot pass by accident.